The Qt bar tests get at the portal and chat windows through named members of the program's window set: Windows().Form8, Windows().Form10. They dereference raw pointers as well. The program is moving to keep its content windows in one creation-ordered collection that is looked up by class name, so those named members are going away. When that happens these tests stop compiling. They should keep checking the same behaviour: portal visibility, window titles, the chat form's browser handoff and its button glyph. They should reach windows by class name. If a window is missing, the test should fail clearly rather than crash on a null pointer.

Today these Qt tests reach windows in two ways. Some take program.Windows().Form8 and dereference it for Visible(), for qWaitForWindowExposed through ui::qt::WidgetOf, and for the window title check. Others dynamic_cast *program.Windows().Form10 to telvix::TForm10 to drive Edit1, BitBtn1Click and WebBrowser1, and to inspect BitBtn1's icon. All of this depends on TWindowSet exposing one named pointer per form. TProgram is dropping its form4_ to form10_ members in favour of a portals_ vector built by a variadic MakePortals. MakePortals calls windows.Add(form) for each form in order, and Form1 and Form3 go through windows_.Add too. The named fields therefore stop being filled, and once they are removed these call sites break.

Lookup by class name through Windows().ByClass already exists and is used by the Program tests. I could call ByClass directly here, but it returns a pointer that may be null, and dereferencing that inline would turn a missing window into a crash instead of a test failure. These QtBar tests may not derive from the shared fake::ProgramFixture, so they can't rely on a fixture method. A free helper, fake::WindowOf(program, "TForm8"), fits better. It throws std::logic_error naming the missing class, and gtest reports that as a failure. The fixture's Window(className) simply forwards to it, which gives the Launch and Program tests the same guard.

Some cases need care. The dynamic_cast to TForm10& still applies to a reference, so a wrong type would throw std::bad_cast, just as it did before. That is acceptable because ByClass("TForm10") should return exactly that class. Every WidgetOf call that took a dereferenced window pointer now takes the reference directly. The quit-from-tray test still waits for the Form8 widget to be exposed before posting the "退出" entry, and the lookup has to resolve the same window that PerformEntry("N153") showed. It probably does, since MakePortals files each form in the same window set. The menu tests elsewhere switch from the bar's PopupMenuN members to MenuByName, which is part of the same move away from fixed members. In TProgram's destructor the window set is reset before the portals are popped in reverse order, which keeps the rule that no reference outlives its window.

Behaviour stays the same, so the existing assertions are the ones to keep. After N153 Form8 is visible and the bar is hidden. Quit ends the loop while Form8 is open. Form8's title stays "网络电视台1". The chat form hands unknown schemes to the external opener. Its glyph shows no background square. If any lookup resolved the wrong class, these tests would fail.